Today a repeated put of a request whose predecessor of the same class still awaits an answer fails in a way callers cannot distinguish from a transport failure. Nothing was sent, and the user needs to be told which request is blocked and how long remains.

The delivery error type carries only a message and a component code, rendered by hexCode as eight upper-case hex digits. A refused repeat put does not fit that shape well: it is not a transport failure, yet the caller must report that nothing left. I am adding a TDeliveryError subclass with its own fixed code, -3, and it keeps the request class and the seconds left, so callers can catch it specifically and still handle it as a delivery error where they do not care. Since hexCode casts to quint32, -3 shows as FFFFFFFD.

The constructor builds a Russian message naming the class and the time left as two-digit minutes and seconds, each zero-padded. It clamps negative seconds to zero for display only. The stored secondsLeft stays raw. Tests should pin the code, the stored accessors, and the formatting: 0 gives "00:00", a negative value also gives "00:00", and 125 gives "02:05". Whoever throws this still needs a look.